The `::open` call in the `ReplacingFile` constructor is wrapped in a way the project's formatter does not produce, with the mode argument alone on a continuation line. Reflow it to the formatter's layout so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the `ReplacingFile` constructor, the loop that creates the temporary file calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The call is split after the flags, leaving `0666);` on a line aligned under the opening parenthesis. That is probably not what the project's formatter emits at its configured column limit. The formatter's choice is to break right after `descriptor =` and put the whole call, flags and mode together, on one indented continuation line.

This is a layout fix only. The flags, the mode, the retry loop over `kAttempts`, capturing `errno` into `error_number`, and the early break on any error other than `EEXIST` all stay the same. I'll match the formatter's output exactly rather than pick my own wrapping, so the formatter won't rewrite it again. Other files reformatted in the same pass probably need the same treatment. No new test is needed; a clean formatter check and the existing tests still passing are enough.